After an operation, the programmer's state records only a bare integer status: 0 for success and -1 for almost every failure, with 1 used in a few places such as a wrong chip or a non-blank flash. A locked chip, a lost connection, a cancelled erase and a verify mismatch all look the same to anything that checks the result afterwards. We want each operation, starting with chip erase, to leave a status that says which of these happened. Tests, scripting and the UI can then tell "user cancelled" from "link dropped" without reading status-bar text.

Today the erase path writes the status as a side effect. `eraseDataFlash` sets `context.state.operationStatus = 0` only when the modal worker returns 0, and on cancel or connection error it leaves the status alone. Whatever value was there before, most likely -1, is what remains. `checkSignatureAfterErase` does the same and sets 0 when the signature cannot be read after a successful erase. `connectionError` is a void helper that shows the box and the status line and records nothing. So the erasing tests can only assert 0 or -1. The locked, connection and cancelled cases are indistinguishable, and so are the signature-gate and page-transfer cases that use 1 or -1.

I will introduce a small enum, `Outcome`, with values for Ok, Failed, Connection, Cancelled, Locked, WrongChip, NotBlank and VerifyMismatch. `operationStatus` becomes that type. Rather than keep scattered writes to the state, I will make the erase helpers return an `Outcome`. `connectionError` returns `Outcome::Connection`. `eraseDataFlash` picks Ok, Cancelled (when `worker.cancelRequested()`) or Connection, and hands the result to `frame.judged(outcome)`, so the frame is the one place that records it. A failed connect in `checkSignatureAfterErase` goes through `frame.notConnected()`. An unreadable signature after erase returns `Outcome::Ok`, keeping today's meaning that the erase itself went through.

I am not keeping the int and adding named constants alongside it. Constants would still let callers compare against raw numbers and would not stop two failures sharing -1. An enum makes every site state which failure it means. `runModal` has to return `Outcome` as well, since the data-flash worker's result is now compared against `Outcome::Ok`.

The edge cases need care. A cancelled data-flash erase must come out as Cancelled, not Connection, even though the worker also returns non-Ok; the `cancelRequested()` check has to come before the connection branch. A chip that stays locked after erase should be Locked. An unanswered erase command should be Connection. The signature comparison that today yields 1 for another chip becomes WrongChip. A read operation does not touch the status, so the page-transfer read test will see the default value. That default is probably `Outcome::Failed`, and I need to confirm that the state initialises to it, as -1 did before.

Beyond the erase file, every place that assigns or compares `operationStatus` needs converting: the signature gate, AVR page transfer (verify mismatch, blank check, cancel, polling failure) and the frame's own bookkeeping. Anything that serialised or displayed the integer also needs a look.

The tests should pin the specific value for each path. Erase success on ATmega8, AT89S8252 and AT45DB041 should give Ok. A locked chip that stays locked should give Locked, an unanswered erase Connection, and a cancelled data-flash erase Cancelled. On the other paths: a declined signature question gives WrongChip, verify gives VerifyMismatch at the first difference, a non-blank flash gives NotBlank, and a read leaves the default alone. The existing message and box expectations stay as they are, so the change is confined to what gets recorded.